The host tests only ever exercise two shipped modules, tolvane and corvan, and their names and expected values are written directly into each test suite. When a new gauge folder is added to the catalog, none of the lifecycle, placement or routine tests run against it unless someone edits every suite by hand. The wanted outcome is for the parameterized host tests to cover every gauge in the catalog automatically, on both engines and at both the preferred and a relocated base. Failing cases should also be named and printed readably so it is clear which gauge broke.

Today the shared fixture header defines a Placement (module name plus a relocated flag) and an EnginePlacement holding only an engine and a relocated flag. The kEnginePlacements constant lists the four engine/relocation combinations. Because EnginePlacement carries no module name, any suite that uses it has to pick its module inside the test itself. Suites built on Placement list the module names by hand, as the Lifecycle instantiation does with tolvane and corvan. So the set of gauges under test is spread across the suites, and none of it follows the catalog.

I want the header to produce its parameter sets from catalog::gaugeNames(). For Placement I'll add everyPlacement(), which yields each gauge twice, once at its preferred base and once relocated. I'll replace EnginePlacement with a GaugeOnEngine that adds a gauge name, along with everyGaugeOnEveryEngine(), which walks every name, both engines, and both relocation states. Both helpers build a std::vector and hand it to testing::ValuesIn, since the number of gauges is only known when the catalog is read. For the same reason a fixed testing::Values list stops working. That is also why the helpers are functions and not an inline constant like kEnginePlacements.

Test names have to remain valid gtest identifiers. A gauge folder name could contain characters that gtest rejects, so the name generators go through catalog::testName instead of using the raw name. gaugeOnEngineName also now starts with the gauge name, so names stay unique across gauges. I'm adding PrintTo overloads for both parameter structs, which is why the header pulls in ostream. That way a failure message reads "X on the native engine, relocated" and not a byte dump. The header also needs catalog/gauge_test_params.h and vector, and the top comment should point to the catalog.

Every user of EnginePlacement, enginePlacementName and kEnginePlacements has to switch over, and I still need to check each one. Each of them should take the gauge from GetParam().gauge and stop hard-coding "tolvane". The Lifecycle instantiation becomes everyPlacement() with placementName. The tests themselves should pin down that every catalog gauge shows up under both placements and both engines, and that names stay unique. Expected values such as displayed text or service calls should come from each gauge's catalog data, not from literals.